The ranking and selection computations pop up message boxes themselves through the platform object. That ties statistics code to the UI layer, and tests need a fake platform just to see what went wrong. Instead, the computations should report their problems to the caller, and the statistics window should decide what to show. It must keep showing the same messages, in the same order and the same number of times, as it does today. The benchmarks and tests should then be able to run these functions without a platform at all.

Today CalcRank takes a Platform and calls MsgBox from two places. CalcRank_Youbi calls it directly when YoubiGet rejects a record date, and then returns true so that RYoubi keeps its old contents. CalcRank itself calls it once at the end if any of the four rankings returned false. DataRead in selection does the same with SelectionTooLargeMessage. So core statistics code includes the platform header only to report errors.

I'll have CalcRank_Youbi set a bool out-parameter, DateError, instead of showing a box. It still returns true on a bad date, so the out-of-range flag is not touched. CalcRank collects the messages into a QStringList, the date error first and then the out-of-range message once. That matches the order the user sees today, because the weekday ranking runs before the final check.

Returning a list fits better than passing in a callback or a sink, because the caller only ever loops over the messages and shows them. DataRead already returns false on overflow, so it only needs to drop its MsgBox call. The caller then shows SelectionTooLargeMessage when the result is false. The include of core/platform.h and the forward declarations of Platform go away, and the header comments need rewording.

Other callers must change with it. Toukei::SHyouji_Click now shows the boxes itself. The benchmark calls drop the platform argument. The tests drop FakePlatform and compare the returned list instead. The tests should pin down four things: an empty list for normal data, exactly the date message for bad dates with RYoubi unchanged, exactly one out-of-range message even when both store and machine IDs are bad, and one message when group sums pass 32 bits.